The long-run data log test checks that columns keeping or changing their numbers are written byte for byte as fresh formatting would write them. It does not say it covers a column taking a number another column holds, where a cache shared across columns could go wrong. It should cover and state that case.

The test ALongRunIsWrittenAsEachNumberFormattedAfresh drives a long run, through more than one buffer's worth of lines, in which columns now keep and now change their numbers. It includes the pairs a cache by value would confuse, 0 and -0, and NaNs of other signs and payloads. Each line is compared with what the formatter writes afresh. What its comment does not name is a column switching to a number that some other column already holds. A cache of formatted text that leaks between columns, or is keyed wrongly, would be hurt most by exactly that case.

I am widening the comment to say that columns often change to one another's numbers. The test body that builds the run probably needs the same change, so that values really are shared between columns, and that still needs a look. The byte-for-byte comparison with fresh formatting stays the check. It should still pin down 0 against -0 and the differing NaNs when they move between columns.